The Engine header leaves key behaviour undocumented. Readers can't tell what the connection operations dirty or which events they post, whether GetDocument can be null, and what SetDocument(nullptr) does. DisconnectInplug's false return and DisconnectAll's scope are also unstated. Callers need these contracts written down.

The Engine class holds the open document and offers ConnectNodes, DisconnectInplug and DisconnectAll by plug id. Its comments say only that these work on nodes of any graph, and the ConnectNodes and DisconnectInplug comments cover expanding inputs. Someone writing a listener or an undo layer has to read the implementation to learn that a connection change dirties the target and everything downstream. They also have to find out which events reach the target. That is kEventConnectionChanged, plus kEventPlugsChanged when an expanding input gains or loses a plug. The same goes for the facts that GetDocument never returns null and that SetDocument takes a reference, with null installing a fresh empty graph.

I'll document these on the header beside the functions rather than in a separate note, matching how the neighbouring headers are being annotated. I also need to state when DisconnectInplug returns false (an invalid or unconnected inplug) and that DisconnectAll removes connections in both directions. Only comments change, but before writing them I still need to check the implementation against each claim. Tests should pin down the event types posted on connect and disconnect, the growing and shrinking of expanding inputs, the false returns, and SetDocument(nullptr) leaving a non-null, empty document.